Chat messages and settings fields silently turn any character that code page 932 cannot represent (an accented letter like "é", an emoji) into '?'. Peers then read garbled text, and the user never learns why. Text containing such characters should be refused before it is sent or stored, with a message explaining that only Shift JIS characters can be used, and the user's text should stay in place so it can be fixed.

Today `Convert` runs iconv from UTF-8 to CP932. At each byte it cannot convert, it appends the replacement and skips ahead, so `Utf8ToCp932` always succeeds and hides what was lost. The only way to detect loss afterwards would be to search the output for '?', but a real '?' in the input makes that unreliable. Instead, I let `Convert` take an optional counter that is incremented each time a replacement is appended. `Utf8ToCp932` keeps its signature, since the counter defaults to null. A new `Cp932Holds` runs the conversion, ignores the output and reports whether the count stayed zero. Its skip function advances one byte, because only "any replacement at all" matters, not how many. The conversion also counts truncated input (EINVAL) as a failure, which suits the header's valid-UTF-8 contract.

Callers need the check too. `CChatDlg::OnSend` refuses the message and shows a prompt before doing its length check, and the settings fields presumably also check input committed by an input method. Tests should pin down that CP932-only characters such as "〜∥－¬①㈱" are accepted, that "café" and an emoji are refused with the "not held" box, and that the byte limits still count a Japanese character as two bytes.